When a stored view is written or removed and the disk only reports an error afterwards, callers of storeView and removeStoredView can't tell that apart from an outright failure. The documented contract should say that a true result can still carry the disk's later error, so callers report it without treating the operation as failed.

Today the comments on storeView and removeStoredView make error mean one thing only. For storeView, false plus error says the view could not be written and why. For removeStoredView, error names the file and why it could not be removed, and is otherwise empty. There is a third case: the write or removal takes effect, and then the disk reports a problem, for example at a later flush. The contract as written has no room for that. An implementation has to either return false for a view that is actually on disk, or drop the error. Either way the caller learns the wrong thing.

I'm keeping the bool as the answer to "did it happen" and letting error also carry a late disk error when the result is true. The other option is a new enum or an extra out-parameter, but that would change every caller. This way callers that only check the bool keep working. The implementations probably need a look so they actually fill error on success. Callers also need a look so they surface a non-empty error even when the result is true. A test should pin down that a late-reported disk error on a successful write or removal yields true with a non-empty error, and that a clean success leaves error empty.